Archives read from a sent medium, or fetched from the reception server, have to be treated as hostile. Today the zip reader accepts an archive with any number of entries, so an archive with a huge entry count is walked and checked in full before anything is refused. The rule that rejects unsafe entry names (empty names, ".", anything with "..", path separators, colons or control characters) is also private to the zip code, although the new reception and download paths need the same check on names that do not come from a zip.

Right now, checkedEntries asks zip_get_num_entries for the count and refuses the archive only when that count is negative. It then goes through every entry, stats it, and refuses the whole archive on any bad name, any case-folded duplicate or any compression method other than deflate or store. The name rule is bareName, and it sits in the anonymous namespace, so only this file can use it.

I am adding an upper bound, kMaximoEntradas, to the same early test. An archive above it is refused before any entry is looked at, the same way a negative count is, so callers still see nullopt and nothing new has to be handled. The bound is on the count libzip reports. It sits next to the size limit the entries are already checked against. I am also moving the name check out of the anonymous namespace and calling it nomeSimples. This lets code that handles sent media probably reuse the exact rule that the extractor applies, for example when it chooses which unpacked tables to keep or when it names a remote file, so a second copy that drifts does not appear. The body stays the same, and checkedEntries calls it under the new name.

The header needs declarations for nomeSimples and kMaximoEntradas, and I still need to check how the callers use them. Tests should cover an archive with exactly the maximum number of entries, which is accepted, and one entry more, which is refused. They should also call nomeSimples directly on "", ".", "a..b", names with '/', '\\' or ':', names with a control character or 0x7f, and a plain name that must pass.